The device command tests repeat material that the universal and common-practice command tests also carry. Each file has its own copy of the standard response texts ("No specific error", "Access restricted", "Value was too high" and so on, with their translations), its own resolution-case struct and printer, and its own filter and checks for resolved request and reply names. These copies drift apart: the device file's "Too few data bytes received" entry is already split differently from the universal file's. The device tests should use the common command-test support for all of this and keep only what is specific to the device. No test's coverage should be lost.

Today the device command test file keeps its own `kDescriptions` table. Next to the device-specific texts, such as the flange, liner and flow-unit errors, it holds the standard response texts: "No specific error", "Field device specific error", "Access restricted", "Too few data bytes received", "In write protect mode", "Invalid selection", "Value was too high" and "Value was too low". The common-practice and universal test files each hold their own copies of the same strings. The shared support currently offers `withStandard`, which merges a fixed set into a file's table, but that set lacks the two "Value was too…" entries and "Update fail". That is probably why each file kept its own copies. I am moving the standard texts into one shared table in the command-test support. Description lookup will check the file's own table first and then the shared one, and will report a failure when a key is found in neither. After that, the device file keeps only texts that are truly its own.

The second duplicate is the resolution test. The device file defines a `ResolutionCase` struct with a name, a builder, a world callback, the expected request and reply names, and the expected messages, plus a `PrintTo` for it. The common-practice file has almost the same struct, except that its world is a layout function together with two index values. Instead of forcing one world shape on both, I am making the case generic over its world. The device file then becomes an alias whose world is a `std::function<void(DeviceWorld&, Host&)>`, and common practice gets its own small world struct. The test body still calls `c.world(*world, *host)`, so the device cases in `kResolutions` stay as they are.

Third, `referenced()` walks the item list. It checks that each item is not constant and has a zero mask, and it drops `response_code`, `device_status` and the index variable. The shared `namesOf` already makes the same constant and mask checks, and it prints the item name when one fails. I am giving `namesOf` an optional keep predicate, so that in the device file the only thing left is `selected`, which states which items a resolution names. The index-change test also used `referenced(t->reply).at(0)`. It moves to `namesOf(t->reply, selected).at(0)` and keeps the same meaning.

The four expectations in the resolution test cover the request names, the reply names, the messages, and a non-empty response-code list. They belong in one shared `expectResolved` that takes the host, the command, the case and the predicate. I need to make sure that helper still asserts that the response codes are not empty and that it reads the messages from the host in the same way `messages()` did. Otherwise the refactor quietly weakens the test.

Two smaller points. `DeviceCommandsInThePackage` currently derives from `CommandTest`, but its tests check how builders bind in the package. They should probably use the package fixture that the other package-level suites use; I still need to confirm that fixture provides `host` the same way. The `using refhost::Command;` line also needs a comment, like the one in the universal file, explaining that it names the host's command object and not the recipe's definition.

For verification, every device, universal and common-practice command case must still pass with unchanged expectations. The lookup has to fail loudly when a description is missing, rather than return an empty string that could match by accident. Any text that exists in both a file's table and the shared table has to agree, because the file's own entry wins. The `refhost/sweep.h` includes in the sibling files look unused once their copies are gone, so I will drop them and check that they still build.